A front end that shows no decoded output still has every run decoded through the terminal options. It also never gets the bytes with their line breaks made uniform. Such a front end should show the captured output with consistent line breaks, without waiting on decoding.

Today `BoxRenderings::Start` always builds `Shown` from `Raw` with `Decoded`. `Begin` always calls `BeginDecoded`. `CatchUp` and `Finished` depend on that decoding. `Raw` keeps line breaks `AsReceived`, so it cannot be handed to `BeginLive` directly. I keep `Raw` as it is, because `Rerender` and the arrival bookkeeping in `LiveBoxes::Take` probably rely on its exact bytes. Alongside it, I add a second default-constructed `OutputCapture` per stream for front ends without decoded output. `BoxRendering::Append` feeds both captures and reports failure if either fails. `Take` then takes the error from `Raw` first, falling back to the second capture's error.

When this second capture exists, `CatchUp` and `Finished` are immediately true and `Rerender` does nothing. `RunEnded` must call `Finish` so that a held trailing CR becomes its line break. `End` drops the `LiveUpdate` before `EndLive`, because `EndLive` takes in the whole text. Tests should cover lone CR and CRLF, a trailing CR at run end, and error reporting from either capture.